A failed settings save is reported today only as a text reason. Callers cannot tell a failure that the next save may fix, such as an incomplete save where some statements failed, from a store that refuses every save for good. The window needs this to decide whether to retry soon or only after the long pause. The tests should show that an incomplete save counts as one that may pass.

Today settings_write returns a Status, and settings_read returns a Result. Both carry only the reason string. write_record stores just store.failure->reason, or store_failure(e, &db).reason, in not_saved. Whatever StoreFailure knows beyond the text is lost. I will make settings_write return std::optional<StoreFailure> and settings_read return StoreResult. Then the whole failure reaches the caller, including may_pass. A store the user cannot write would take the transaction and then fail each statement. read_only_failure should refuse it as a whole, before the transaction starts, so it does not look like an incomplete save.

The test that already forces an incomplete save should pin the judgement down. It calls settings_write directly with the same changed record and asserts three things: a failure comes back, its reason contains "save incomplete: ", and may_pass is true, because the next save tries those statements again. The checks after it stay: reloading still shows day_start_hour 9 and an empty chat_channel. The incomplete-save path probably needs a look, to confirm it builds its StoreFailure with may_pass set.